The file and save calls report failure through an error code whose truth means "failed", and tests spell that as ASSERT_FALSE on a save or read. That reads backwards and is easy to get wrong. Results should say plainly whether they succeeded, with no truth value at all.

Today savePcf and readWholeFile return an error-code-like value that converts to bool, true meaning failure. So this test asserts FALSE on a successful save and read, and TRUE on the save into the missing folder. The old comment already names the trap: callers read the truth the wrong way round. Other call sites mix this with Outcome-style returns where true means success, such as Document::save, which makes it worse. Fixing only the test wording would leave the ambiguous conversion in place. Instead, every file operation returns one result type with explicit ok() and failed() and no conversion to bool, and a static_assert pins that down.

Because the bool conversion goes away, every caller that tested truthiness has to change. That covers this test's savePcf and readWholeFile checks and the helpers that ignore a read result, which probably need an explicit (void). This test keeps its meaning. Writing whole over a large old file succeeds and reads back as pcfText. Saving into a missing folder fails and does not create it.